Listing a UDF directory now reads every child's file entry just to fill in its modification time. That means one extra sector read per entry, even for callers who only want names. Listings should read only the directory by default, and times should still be available to callers who ask for them.

Today the abstract `FileSystem::ListDirectory` is the only way to list, and the UDF implementation calls `udf::ReadFileEntry` for every child record so it can fill in `modified`. ISO 9660 and Joliet keep the time in the directory record itself, so for them it costs nothing. UDF keeps it in each child's own file entry, so a plain name listing of a large directory pays a read per entry. I don't want to drop the times entirely, because the walkers and the file-time test depend on them.

I will add a virtual `ListDirectoryWithTimes` to the base class. Its default just forwards to `ListDirectory`, so trees that hold times in the directory need no change. Only UDF overrides it. I'll also document on `DirectoryItem::modified` and on `ListDirectory` that plain listings give only the times the directory holds. Making it a separate method rather than a boolean parameter keeps every existing `ListDirectory` call and override compiling unchanged.

At the API level, a caller opts in by OR-ing a flag into the selector, and the session strips that flag before the selector is used. The walkers that check `modified.known` should switch to the timed call.

The test should check two things. With the flag, every tree gives times. Without it, UDF leaves a child's time unknown while ISO 9660 and Joliet still give it.